Opening a checked audio file treats Ogg Vorbis and FLAC refusals differently: a Vorbis reason skips the same handling FLAC gets. Any format of our own that explains refusals should be reported one uniform way, without per-format special cases here.

Right now CheckedAudioFile::open picks a reader with a dynamic_cast chain. VorbisAudioFormat is handed `why` directly, LibFlacAudioFormat is handed the local `formatRefusal`, and everything else uses the plain JUCE createReaderFor. Because Vorbis writes into `why`, the later `formatRefusal.isNotEmpty()` check never sees its reason. So a Vorbis refusal probably skips the path FLAC takes after that check. The chain also has to grow for every new format we own.

I'd rather not just swap `why` for `formatRefusal` in the Vorbis branch. That fixes the symptom but keeps the chain. Instead I'll cast once to a shared base, ReadOnlyAudioFormat, that offers createReaderFor with a refusal string, and fall back to the JUCE call for anything else. Both our format classes then need to derive from that base and override that method, which I still need to wire up. A test should check that a Vorbis file our reader rejects is refused with its explanation, just as a rejected FLAC file is, and that stock JUCE formats still open normally.